If the user closes the main window while a firmware download to the board's DFU bootloader is still running, the download does not reliably stop. It goes on with nobody watching, after the window and its session are gone. Closing the window should cancel the running download promptly, so the application can shut down cleanly and nothing keeps writing to the device behind the user's back. The simulated-update tests should cover this case.

The simulated-update tests already drive a full update through the window, including an unplug in the middle of the write followed by a fresh download on the next arrival. What they do not cover is the window itself going away while the download engine is busy. The engine is the application's own, and only the USB under it is simulated. So if nothing ties the window's close to the download, the transfer probably carries on against a session that is being destroyed. The cure is for closing the window to signal cancellation to the running download.

For the test, I need a download that is certainly in flight when close() is called. I slow the simulated bootloader with a Timing whose erasePage is 5000, then trigger the update with sendSimpleCommand(87). I wait until session->progress has at least one entry and check that FirmwareDownloadGate::isRunning() reports true. The gate seems the right thing to observe because it is process-wide, and it still answers after the window and session are reset. Polling the window for this would not work once the window is gone. After close() the gate must drop to not-running within 2000 ms, which is far less than a single slow erase. That timing proves the download was actually cancelled, not merely allowed to finish.

Both BoxAnswerer answers are No, so no stray question blocks the run. Cleanup resets the session, restores the default timing and unplugs the bootloader. Even so, the device is left in bootloader mode, which is why this test runs last. The cancellation path in the window's close handling and in the download engine still needs to be implemented and checked.